Today mbrtu has no way to find which stations on a line answer. It cannot print its version, and read takes only one station. The project database location can only be set for the project command. I want a scan command that tries stations 1–247 (or a given set), a version command, and read across several stations. Read, write, scan and project should all share one project folder so they agree on where the database lives.

Right now the options header's ToolCommand has Help, Read, Write, Project, Simulate and Proxy. ToolOptions carries appDir under a "project" comment, and a stations list meant only for simulate. To add scan and version I need two more enum values. The stations list gets reused rather than adding a parallel field. For read it holds several stations, one block each. For scan it holds the stations tried, with 1–247 assumed when none are given. Simulate keeps using it for the stations served. I'll rewrite the comments so each use is documented.

appDir now matters to read, write and scan too. main resolves it from --app-dir, the environment, the build tree or the user's data folder. That resolution needs to know where the executable sits, so I'm adding programDir next to appDir, filled by main. The parser has to reject several read stations combined with --poll, and station 0 anywhere in the list. Tests should pin the app-dir precedence and those refusals.